Scanning a folder builds a record for every file it lists, and today each record works out its MIME type from its name as soon as it is made. Most runs find nothing to sync, so nearly all of that work is thrown away. The type should only be worked out when something actually needs it. Folder checks and the "nothing changed" comparison should still give the same answers as now.

In this header, isFolder(file) calls file.type().isFolder(), and operator== compares the full type, MIME text included. So even a check for "is this a folder" or "did anything change" forces the type to be settled. The file record is changing so that a file made from a scan works out its MIME type from its name the first time type() is asked for. For that to save anything, the usual paths must not call type(). I am adding a virtual isFolderItem() to File. Its default is type().isFolder(), so other File implementations keep their present behaviour. The scanned record overrides it, because a file whose type is still pending cannot be a folder. isFolder() will then go through isFolderItem().

For matching, changeForMatchedFile makes its decisions without looking at the MIME text. So I am adding sameApartFromMimeType(), which shares its body with operator== but compares only the types' folder flags. operator== itself keeps its present meaning. A lazy type read from several threads needs care in the record's implementation. A test should check that isFolder() stays false and that the name's type comes back the same whichever way it is first asked for: directly, from several threads, through bytes, dictionary or copy, or after a rename.